Saving main-window data (the colour data line and the entire flicker file) writes line by line straight into the target file. If a write fails partway, for example on a full disk, the file keeps a cut line or a half header, and the next append continues it. Each save should land in the file whole or not at all, and failure messages should give the real reason.

Right now OpenDataFile opens the QFile for append, or creates it, and announces an existing file unless quiet. WriteDataFileLine then writes each line with CR LF in the local 8-bit encoding and throws on a short write. So a failure in StoringTabDelimitedData or StoreEntireFlickerFile can leave the file truncated mid-line. The error text also guesses that the file is open in Excel. I am replacing the open-and-write pair with two pieces. AnnounceDataFile only checks whether the file exists, shows the notice, and reports whether the header is needed. DataFileLines builds the whole block as bytes. The callers collect their lines and hand the block to AppendWhole from the platform file-writes module, which either writes all of it or nothing and supplies a reason.

I am not flushing and checking per line, because that still leaves partial rows behind. This header no longer needs QFile. It needs QStringList instead, and the QByteArray return type should still get a look. The workbook save moves to WriteWholeFile in the same way. A test should pin down that a refused append leaves the file byte-identical, that CR LF follows every line, and that the header appears only for a new file.